The command-line configuration commands (the ones that send a setup and wait for the logger's acknowledgement) build their own serial link by hand. They set the port variable, make a timer table, a serial channel, a controller, a tick timer and an elapsed clock. Every other command uses the shared headless link. This duplicates the wiring and lets the two paths drift apart. The configuration commands should run on the same headless link as the rest, while still seeing the logger's replies. Their behaviour, messages and timeouts should stay as they are today.

Today SendConfigCommand does everything itself. It puts the device into DATALOGGER_PORTS and creates a QtTimerTable, a QtSerialChannel wrapped in a ReplyTapChannel, and a LinkController on the tap, then wires the timer handler to OnTimer. ConfigJob waits by calling processEvents with WaitForMoreEvents, and a 20 ms QTimer bounds each wait. A QElapsedTimer supplies the elapsed time. The headless link already does the same setup for the other commands: port variable, timers, wiring, tick timer. The config path differs in one way only: it needs a tap between the controller and the device so the job can see the acknowledgement. That difference is why it was built by hand.

So I want the headless link to accept a pass-through channel. The caller gives a factory that takes the device's SerialChannel and returns the channel the link should run on. The headless link owns both, keeping the device in its own member. I considered handing a ready-made channel into OnDevice, but then ownership would be split and the caller would have to keep the raw QtSerialChannel alive in the right order. With a factory, the caller only keeps a raw pointer to the tap, because the job needs the ReplyTapChannel type. Wait and ElapsedMs on the headless link replace the processEvents lambda and the QElapsedTimer. That also removes the local kWaitSliceMs and the Qt includes here.

Teardown order matters. The destructor closes the channel and then resets the controller. The pass-through has to go next, before the device member it refers to. An explicit reset of m_channel makes that plain, though members are destroyed in reverse order of declaration and m_device is declared first, so it would go after m_channel anyway. Device() should fall back to the channel when there is no pass-through, so OnDevice and Virtual behave as before. After the job, the command closes the link's channel, which is the tap, just as it closed the tap before.

A test against the simulator should build the link with a tap and check that Channel() is the tap. It should run a Setup ConfigJob and expect Acknowledged, with the device no longer open because the controller still handles the reply and closes the port. With the silent simulator it should expect NoLogger, returned within 4000 ms, twice the 2000 ms search limit, rather than after a long scan.